Cutting the next wrapped piece of text always allocates a fresh string, even when callers only need to look at the piece or append it somewhere else. Text wrapping calls this for every line, so the copies add up. Callers should be able to get the piece without a copy, and existing callers should keep working unchanged.

Right now CutPiece finds the break with FindLineBreak, moves past one leading space, drops a trailing space when the break character is a space, and returns std::string(text.substr(...)). So every call builds a new std::string. All of that trimming works on a std::string_view that refers into the caller's buffer, so the result could just be that substring. I'll move the body into a view-returning CutPieceView and make CutPiece a thin wrapper that converts the view to a string. That keeps CutPiece's signature and behaviour, so existing callers still compile. I'm not changing its return type, because that would affect every caller at once.

The early return of {} still gives an empty piece, now as an empty view. The main risk is lifetime: the view points into the caller's text, so a caller holding it after that buffer is gone would dangle. Callers should probably switch to the view only where the source text clearly outlives the piece. CutPieceView also needs a declaration in the header, which I still need to check. Tests should confirm that both functions return the same pieces and advance *start the same way, including leading and trailing space trimming and the case where from >= end.